Sgn(Null) currently returns Null, but the scripting engine we match raises error 94 ("Invalid use of Null") there, even though Abs passes Null through. The math tests should expect that. They should also confirm that Round leaves a Boolean argument a Boolean, with or without a digit count.

Sgn runs its argument through plain and, when it finds Null, returns Value::null(). It is written exactly like Abs, which is probably why the two ended up alike. The reference behaviour differs, though. Abs hands Null on, while Sgn rejects it with 94. So I'll change Sgn to raise errInvalidNull at that check. I'll add a comment saying the difference from Abs is deliberate, so nobody "fixes" it back to match. Letting toDouble handle Null is the other option, but that would leave the 94 to an implicit conversion rule. Raising it explicitly makes the intent clear.

In the math tests, the Sgn-on-Null row changes from "Null" to "error 94". Abs on Empty stays "Integer:0", and Sqr on Null stays "Null", which shows the rule is Sgn-specific. I'm also adding Round rows that pin its Boolean handling: Round(True) gives "Boolean:True" and Round(False, 1) gives "Boolean:False". Round's own code probably needs a look to confirm it keeps the Boolean subtype.